Messages that name a file (open failures, export errors, the recovery notice, graph file errors, the start-folder warning) each convert the path for display on their own. One shared rule for how a path looks in a message is wanted, so all messages match and the rule can change in one place.

Right now OpenFile builds its two refusals by calling QDir::toNativeSeparators on content.fileName and appending "が見つかりません" or "にはグラフがありません". The same pattern appears in the exporter, the worksheet and image export, RecoveryKeeper::SetAsideDamaged, the graph file reader and writer (LineError, the too-many-graphs, too-big and unreadable messages, the save failure) and the start-folder choice. Nothing ties these together, so changing how a path is shown means finding every call.

I'll put a small helper, ShownPath, in its own header, path_text.h, and use it everywhere. It probably just wraps the native-separator conversion for now. I'm not putting it in dialogs.h because the command-line exporter uses it too and shouldn't depend on dialog code. In this file QDir seems to have been used only for that conversion, so I can drop the include, but I still need to check that nothing else here uses QDir. The message wording must stay exactly the same. The recovery notice still checks for an empty aside path before building its text. A test should check that a path with forward slashes comes out with native separators, and that the existing messages read exactly as they did before.